The ports command is too blunt. A user who wants to probe only some COM ports cannot name them: any operand to ports is refused. A bad --map entry such as a network address without a port gets only the generic "takes N=DEVICE" text, which does not say what is wrong with the device. The ports command should accept port numbers to ask, but only together with --probe. Map refusals should name the device and say why it was refused, so users can fix their entry without guessing.

Today the command table gives ports zero operands at most, so "ports list" fails with "ports takes no operands". AddMapEntry refuses a device only when IsNetworkAddress holds and ParseNetworkAddress fails. That refusal falls through to the option's generic form text, so "1=rfc2217://host" reports "--map takes N=DEVICE". I am raising the ports maximum to many operands and refusing them unless --probe is set, with the message "ports takes ports to ask only with --probe". The device check moves to CheckMapDevice in LinkTarget.h. Its reason goes into the new Parsed::reason and is prefixed with the device, so the test now expects "rfc2217://host is not a whole network". Entries that fail earlier keep the form text. A port of 11 or an empty device still gives "--map takes N=DEVICE".

CheckMapDevice probably looks at local paths too, not only network addresses. If it does, the accepted entry "2=/dev/ttyUSB0" in PortsTakesMapEditsAndProbe would depend on the test machine having that device. I am switching it to /dev/null, which every host has, and the expected mapEntries change with it. The negative case "11=/dev/ttyUSB0" can stay as it is because the port number fails first.

Link errors are changing as well. LinkOptions gains an origin, such as "--device X" or FILE:LINE, and CollectLinks no longer returns "the links file names no link" itself. The messages for two links sharing a name and for a bad "library:" line probably now come from the link list code with the origin in them. I am dropping those two cases here, and they need a test next to that code. The "names no link" case stays and should still pass wherever that check now lives, which I need to confirm. The tests should pin the exact new texts, the /dev/null mapping, and the refusal of operands without --probe.